The monitoring HTTP server sets no limit on a request's header lines, and a request whose headers are too big gets only a generic 400 "bad_request". The server should cap both the total size and the number of header lines. A request past either cap should get a closing 431 "headers_too_large" that states the limits, so that clients know what went wrong.

Today the server member in PelorinMonitoring::Impl is a plain httplib::Server, and its error handler calls answerHttpError. For any request the library could not parse (local_port still below zero), the handler answers 414 "uri_too_long" when the status is 414 and badRequest() otherwise. At that point the handler only has the service, the request and the response. The library leaves the cause of a header failure indistinguishable in the status, so the handler cannot tell an oversized header block from plain garbage. I am replacing the member with MonitorHttpServer, which reads header lines only up to kMaxRequestHeaderBytes and kMaxRequestHeaderLines and records whether it cut a request off. The error handler lambda passes MonitorHttpServer::headersTooLarge() to answerHttpError as a new bool argument.

Passing a bool keeps answerHttpError a pure function that tests can call directly. The 414 check stays first. After it, the 431 branch applies only to unparsed requests, and everything else still gets badRequest(). The handler-table test needs a headersTooLarge column and a row that expects 431 "headers_too_large" as a closing answer. The closing-refusal call also gets the new argument, false. The class comment should mention the 64 KiB header bound.